When the editor sits in a window whose menu binds Delete (say, "delete row"), pressing Delete fires the window's action instead of deleting a character. Editing keys without Ctrl or Alt should reach the editor first. Insert should visibly switch to overwrite mode.

Today TEditor::event claims a ShortcutOverride only for keys whose text starts with a printable character and which carry no Ctrl or Alt. Navigation and editing keys such as Delete, Backspace, Insert, the arrows, Home/End and PageUp/PageDown produce no printable text. So Qt lets a window shortcut on the same key win, and the editor never sees the key press. I'll keep the modifier rule and the printable test, and also accept a fixed set of those editing keys. Claiming every non-modifier key is not an option, since function keys and the like should still go to window shortcuts. Ctrl and Alt combinations stay with the window as before.

Overwrite mode also has no visual cue. I'll make CaretRect draw the wide cell caret when FModel.Overwrite() is on, the same way csBrief does. After toggling with Insert, keyPressEvent has to call UpdateCaret so the caret shape refreshes. The test adds a QAction with a Delete shortcut to the editor. It checks that Delete removes a character and that the action never fires. Then it presses Insert, types a character, and checks that the character replaces the next one instead of being inserted.